Timers lose their rhythm while a modal form is up. Its loop waits a fixed time for messages instead of waking when the next timer is due. Timers freed while timers are firing also stay in the application's list as empty slots until the outermost firing ends. A modal dialog opened from a timer handler can therefore pile up slots without limit. The loop should also never wait on a timer that cannot fire, such as one still being read or one going away.

Run already bounds each wait by NextTimerDelay, but ShowModal calls HandleMessage(100) as it is, and the demo loop repeats Run's arithmetic with its own cap. A timer shown under a modal form can fire up to a full wait late. I'll put the "wait until the next timer, at most N ms" step in one TApplication member that defaults to a shared constant. Run, ShowModal and the demo loop then all use it, and the demo passes its shorter 10 ms cap.

RemoveTimer swaps a freed timer for nullptr whenever FFiringTimers is above zero, and the gaps are erased only when that count returns to zero. With a modal loop inside a timer handler, the outer firing never finishes, so the list keeps growing. Instead I'll erase the timer at once. Each FireTimers walk keeps its next index and its end (the size when it began) in a stack of walks, and RemoveTimer moves each of them back, in every walk, when it lies past the removed slot. The walk then reads FTimers[Next++] with no null check. Timers added during a walk stay beyond End and wait for the next pass, as before.

NextTimerDelay tests only enabled and interval, while Fire also refuses timers that are loading or freeing. A timer still being read whose due time has passed would make the wait zero, a busy loop, yet it never fires. I'll move Fire's full condition into TTimer::Armed and use it in both places. I'll also expose a timer count so tests can check the list stays flat. Tests should free timers from a handler running a nested loop and assert that no later timer is skipped and none fires twice.